When a form or dialog fails validation, the application has no common way to tell the user why. Validation failures should show a warning over the main window with the validator's text or the text its form formats. In the suite's applications, a validator that carries a message number should show that message from the suite's message file for the current system.

Today the application class reports exception errors through TrataErro. It has no hook for validation failures, so each form probably handles them on its own or says nothing. I add a virtual on CZTFCApp that takes the failing CZTFCValidador. It uses the validator's own message first. If that is empty and the validator's window is a CZTFCFormulario, it uses that form's FormataMensagemValidacao. The text goes in a warning MessageBox over ZTGetMainWnd, captioned with m_strTitulo. A null validator or an empty text shows nothing.

The suite's CZTKelvoApp overrides this the same way it already overrides TrataErro. When the validator has a non-zero GetNumeroMensagem, it calls ZTMensagem with that number and the system from m_pAppInfo, or an empty string when there is no app info. Otherwise it defers to the base, so plain text messages still work. I keep the message-file lookup out of the framework, because the numbered messages belong to the suite. The Kelvo file needs the validator header, and the base header needs a forward declaration. Tests should cover four cases: a null validator, a zero message number that falls back to the base, a numbered message going to ZTMensagem with the right system, and an empty text showing no box.